When a group-committed batch cannot be stored because the file cannot grow (the 2 GiB limit, or a full disk), the outcome its requests see is unreliable. The failure is treated like any other error, and a thread that asks late, after a later batch has committed, can be told its dropped request is durable. I want such a batch dropped whole and the database kept running from its committed state. Every request of that batch must learn it ran out of space, however late it asks. No request of a later batch may be reported as failed. Tests that install the crash hook while server threads run must also be free of data races.

Today the group commit tracks two marks under groupMutex: durableTicket, with every ticket up to it durable, and failedTicket, with tickets up to it failed "unless durable". waitDurable returns a bool from them. The flaw is the "unless durable" part. If a batch fails and a later batch then commits, durableTicket moves past the failed tickets. A thread that soft-committed in the failed batch but only calls waitDurable afterwards then sees its ticket below durableTicket and is told it is durable. A single pair of watermarks cannot describe a hole in the ticket sequence.

I replace failedTicket with a list of dropped batches, each holding its first and last ticket and whether it was an out-of-space drop. durableTicket then means "settled": durable unless a dropped batch holds the ticket. The wait becomes waitForBatch, which returns one of three outcomes: durable, out of space, or failed. Failed covers every other rollback and the lost-durability state. I keep waitDurable and commitDurably as thin wrappers so existing callers still compile. The list can't grow forever, so I prune entries no thread can still wait for. The rule I document is that a thread keeps its tickets' answers until it has waited for its newest one. getDroppedBatchesKept exposes the list's size so a test can check the pruning. I also fix the lock order as groupMutex before contextListMutex, since pruning probably has to look at the thread contexts.

Out of space must be told apart from other errors. growFile, extendBitmap and allocateSpace currently call reportError with OutOfMemoryError or FileError. I route those through a new reportOutOfSpace. It still calls reportError, so the handler writes its text, swallows whatever dbException that raises, and throws dbOutOfSpace. In commitWithLock everything that can need space runs before anything is written: finishSavepoint, which I move into that region because freeing replaced records may allocate, and the index-area allocation when the index grew. A dbOutOfSpace there drops the pending tickets as out of space, rolls back, releases the locks, wakes the waiters and rethrows. dropPendingTickets must run while no ticket can be handed out, so it is called under the exclusive lock. I add a "commit.reserved" crash point at the end of that region so a test can inject the failure there.

The atomics are a separate need that the tests expose. A test stores crashPointHook while worker threads read it, so it becomes std::atomic and crashPoint loads it relaxed. currIndex, currIndexSize and committedIndexSize change in a commit's last step, under the monitor's section, while shared-lock readers read them without it. I make them atomics: the pointer is stored with release and loaded with acquire, and the sizes are relaxed. getRow, getObjectEntry and prefetchEntry each load the pointer once into a local, so a check and the read that follows use the same index. refreshIndexPointers stores with the same orders. Some internal uses, such as the dbCheck on currIndex[page] in extendBitmap, go through the atomic's implicit load, which is fine but still needs a look.

There are edge cases. A batch may be dropped while some of its threads are still inside their requests, since tickets are handed out up to the moment the leader takes the lock. A late asker must find its entry even after several later batches have committed. Pruning must never remove an entry that a thread still holding an older ticket will ask about.

The test should use the crash hook to throw dbOutOfSpace at "commit.reserved". It should check three things. A worker that soft-commits in a dropped batch and asks only after later batches commit still gets dbBatchOutOfSpace. Requests in later batches get durable. The kept-batch count returns to zero once every waiter has asked.